A few lines in the ribbon-building code of CMainFrame are laid out differently from what the project's formatter produces. One of them runs past the configured column limit. Because of this, a format check or a later clean reformat would touch these lines with unrelated whitespace noise. The lines should match the formatter's output exactly, with no change in behaviour.

In AddPanels, the call to category->AddPanel with the panel name and m_PanelImages.GetImage(panelRow.icon) sits on a single line that is too long. In AddInstrumentGallery, the assignment of m_pInstrumentGallery breaks straight after the equals sign and puts the whole new RibbonGallery expression on the next line. The formatter would not choose either layout. It wraps AddPanel's arguments so the continuation lines up under the opening parenthesis. For the gallery, it keeps the constructor on the assignment line and moves only element.largeImage to an aligned continuation. Another file gets the same treatment: the MarkerReads constructor's initializer is joined onto one line. So this is probably a project-wide formatting pass and not a hand edit.

I will apply the formatter's own output rather than pick a wrapping style by hand, so that running it again leaves nothing to change. Nothing semantic moves. The arguments, their order and the calls stay identical. There is nothing to unit test. The real check is that the build still succeeds and that a format check reports no differences for this file.